The benchmark that fills each database engine with members and orders and times the first page of the member and order lists does not time the short searches that now match anywhere. It covers a one-character surname, a two-character name and longer pieces, but not a given name on its own, two digits of a mobile, or a single digit of an order number. Those short searches take a different path through the server, so they should be timed on every engine, and the header comment should list them.

The run builds a table of named cases, each a list path and a lambda that draws words from the random generator. For members it already covers an unfiltered page, a surname from kSurnames, a two-character name cut from name_of(pick(r)) and a full name. For orders it covers surnames, two-character names, a broad order-number piece "2026" and a number piece. The order list now answers searches shorter than three characters from an index of short pieces, and can count from that index alone when nothing else is filtered. Until now those searches were answered by the scan, so the benchmark never measured them on the short pieces' index.

I want cases that hit the short path in the likely bad spots. A given name from kGiven[r() % 20] tests a character that is not at the start of the name. Two digits taken from the middle of a mobile, mobile_of(pick(r)).substr(5, 2), match many orders without matching all of them. A single digit, std::to_string(r() % 10), against order numbers matches nearly every order, which is the broadest short search. I still need to check that kGiven and mobile_of exist here with those meanings and that a mobile is long enough for substr(5, 2). Each case draws from the generator as the others do, so runs stay repeatable.

The header comment lists the searches, so it has to name the new ones. Correctness belongs to the server tests, which check what short order and member searches return. This tool only reports timings across engines and across the two PostgreSQL service instances.